Three things go wrong when a QSL band is printed. An offset typed with a unit, such as "-10 hrs", is quietly read as no offset at all, so the UTC time comes out wrong. The date always shows English month names, whatever language the operator's system uses. And printing the band overwrites the stored callsign with the cut-down printed form, so "G4ABC/P" comes back next time as "G4ABC/". The offset should come from the number the text starts with. Month names should follow the operator's locale. A callsign suffix should survive being stored, while a name after a blank is still dropped.

Today `hoursOffset` accepts the typed text only when all of it reads as a number and it lies within `MaxOffsetHours`. Anything else gives 0, which is why "5 hrs" yields no offset. I want to take the number at the start instead, after skipping leading blanks: an optional sign, then digits with an optional fraction or a bare fraction, matched with an anchored regular expression. Trailing text is ignored, while text before the number ("hrs -10") still gives 0. The range check stays. I can drop the separate finiteness check: such a capture should read as finite, and even an infinity would fail the 24-hour comparison. The header comment, which describes the accepted form, has to say this.

`timeAndDate` formats the date with `QLocale::c()`. I am adding a `locale` field to `QslSettings`, defaulting to `QLocale::system()`, and passing it through as a new parameter. Putting the field last, with a default, keeps the existing aggregate initialisations compiling. The call in `readClock` has to pass `settings.locale`, and any other callers of `timeAndDate` still need a look. A test should compare the system locale with German, where the month comes out as "Dez.".

For the callsign, `QslBand.ownCall` is cut at the first character below "0", and `Command32_Click` stores that cut form in `qsldefaults[2]`. I am adding `storedCall`. When the cut form ends in a blank, meaning a name followed, it is the cut form. Otherwise it is the whole typed callsign, so "/P" stays. Tests should pin "G4ABC/P" to "G4ABC/" printed and "G4ABC/P" stored, and "G4ABC FRED" to "G4ABC " for both.